While an archive is being written, the processed and packed sizes shown to the user often sit still at the start, most visibly while the first round of parallel blocks is still being coded, so a long compression looks stuck. The ratio can also be misleading if the packed figure does not match the input reported alongside it. For every writable format (7z, zip, tar, gzip, bzip2, xz, zstd), both sizes should start moving early in the run and stay consistent with each other. The input figure should end at the whole input, and a test should hold this in place.

The test progress receiver in this suite, CCancellingUi, keeps only the latest values passed to SetRatioInfo in RatioIn and RatioOut. That is enough to check where a run ends, but not what the user saw early on, which is the complaint. Also, the Compress helper always sets only the "mt" property to 4. At default levels a small test input may code so fast that a slow first round never shows up. The writer side is being reworked so that data coded ahead, inside blocks not yet handed on, is counted in the ratio report (the 7z writer's EncodeProgress takes ahead-in and ahead-out figures, and the parallel encoder tracks what each block produced). The tests need to pin down that behaviour.

I want the receiver to remember the first report in which both sizes are nonzero. Capturing the very first call would not work, because SetRatioInfo may be called with one pointer null, or with the packed size still at zero. A report like that says nothing about whether the two figures match. So FirstRatioIn and FirstRatioOut are set once, only when both running values are nonzero. I am adding an optional level to Compress, passed as an "x" property only when given. Existing callers stay as they are, and tar, which has no level, passes none.

The new test loops over all seven formats under SCOPED_TRACE, using levels that slow the coders: 5 for 7z, zip and gzip, 9 for bzip2, 6 for xz, 15 for zstd. It compresses big.txt into a per-format file under out. It checks four things: some early report exists; that report came before a quarter of the total input; its packed size is no more than its input plus 64 KiB; and the final RatioIn equals Total. The quarter bound is what catches "nothing until the first round finishes". The packed bound catches a packed figure that counts the whole archive so far, or coded-ahead output, against input that was not counted with it. The 64 KiB of slack allows for headers and small incompressible overhead in the first reports.

On edge cases, the final equality depends on every format's ratio input ending exactly at the input size, including the parallel paths. Once the ahead figures are folded in, the last report must not count anything twice. Tar has no coder, so it only checks that its reporting is steady and complete. If a format reports nothing until the end, FirstRatioIn would be close to Total and the test would fail.